At startup the bot gives Waxpeer our Steam login token whenever Waxpeer is a buy platform, even in simulation or without a Waxpeer API key. The token should go only in live mode when a Waxpeer key is set. Users should also be warned in the UI, in every language, what handing it over allows.

Today SteamJobs::startup_step hands Waxpeer our Steam token whenever "waxpeer" is among buy_platforms. That also happens with DRY_RUN on, and the simulation test even whitelists the POST to /v1/user/steam-token as harmless. A Steam refresh token lets Waxpeer act for the user on Steam, so it has to be treated as more than a no-op. I'll tighten the condition to require !cfg_.DRY_RUN and platforms::has_api_key(cfg_, "waxpeer"). Gating on the key is cleaner than letting the call go out and fail, and the adapter probably refuses anyway. The header comment needs updating to match.

Users should know what they agree to, so each locale's kTexts table gets a note_waxpeer_steam_token entry. This Turkish one says that with the key set and Waxpeer chosen, real mode gives Waxpeer the refresh token at startup. It also says Waxpeer sells from the inventory and can act on Steam until the user ends their Steam sessions. Tests should check that the simulation makes zero state changes and zero steam-token POSTs. A table of cases should cover simulation, a missing Waxpeer key, a missing Market.CSGO key, and live with both keys, counting the requests each marketplace gets.